The storage's change handler takes a removed-character count that it deliberately ignores, and silences the unused-parameter warning with a stray cast buried mid-function. That hides the intent. The signature itself should make plain that the count is unused, with behaviour unchanged.

`contentsDidChange` gets `position`, `charsRemoved` and `charsAdded` from the document. It computes the change in length from `text_.size()` and the document's current length. It does not trust `charsRemoved`, because QTextDocument can report a change one character longer than it really is (the final paragraph separator), and the comment above the function already says so. The only mention of `charsRemoved` is a `(void)charsRemoved;` statement placed between the "only formats changed" early return and the `text_.replace` call. It exists only to keep the compiler quiet, and a reader can easily mistake it for part of the replace logic.

I'll leave the parameter unnamed in the definition and keep the name as a comment. The signature then documents that the value is ignored, and no statement is needed in the body. `Q_UNUSED` would also work, but it is still a line in the body saying what the signature can say. The declaration can keep its parameter name. Nothing else in the body changes: the active-range clear, the early return and `storageHasUpdatedRange` all stay as they are. So I only need the existing edit, undo and paste tests to keep passing, with no new test.